Cross-references to appendix tables (別表) and supplementary provisions (附則) are linked wrongly or not at all, in five ways.

- A branch-numbered table such as 別表第一の二 gets no link. In a law with a single table, a bare 別表 also gets none.
- 附則第二条第二項 links to the article and drops the paragraph.
- In 附則第一条及び第二条 or a から…まで range, the later articles are not treated as the 附則's.
- Inside a 附則, an article named alone, like 第一条, resolves to the 附則 rather than to the main provision.

Links should reach what the text actually names.

Today `LawIndex` records its 別表 only as an integer count in `tables`. A reference like 別表第二 is checked against that count, so a table titled 別表第一の二 has no number to be found under. The test even records that a branch 別表 is "kept under no number". The original 附則 is also thin: `suppl` is just its typed code, with `supplArticles` and `supplParagraphs` beside it. That is enough to link 附則第二条 to MP附則2, but not to resolve the paragraph in 附則第二条第二項. It also cannot give the 附則 the full article-and-paragraph treatment the main text gets.

I want `tables` to become the list of each 別表's number as its title gives it, "1", "1-2" and so on, matching how MP別表1-2 is typed. A reference can then be looked up by string, and 別表第一の二 links while 別表第二の二 stays broken ("!") when no such title exists. A bare 別表 can name the table when the list has exactly one entry. With two it stays unlinked, because which one is meant is unsaid.

For the 附則, I'll make `suppl` a shared pointer to the 附則's own `LawIndex`, coded MP附則. That index comes from a new `partIndex` that reads a part's articles and treats its bare paragraphs as one article's paragraphs. Resolving 附則第… then runs through the same article/paragraph path as anything else, which yields MP附則2:2.

The list and range handling is where care is needed. After 附則第一条, a following 及び第二条, 並びに同条第一項 or から第二条まで should stay in the 附則. A 同法 after it must skip the 附則 and go back to the law named before, so 刑法第一条及び附則第二条並びに同法第二条 gives CP1, MP附則2, CP2.

Inside a part the rule flips. An article named alone is not the part's own, because a 附則 names its own articles as 附則第…. `RefContext` gets `bareArticles`, which says whose such an article is: the law's in the original 附則, or "?" in an amendment's 附則, whose articles belong to the amending law and are not kept. So in the original 附則, 第一条 becomes MP1 where it was MP附則1, and 前条/前項 stay local. In an amendment's 附則, a new 第二条 reference yields "?". Whoever builds the context for part text, probably in the library and the browser, needs to fill this field. The lookup tests alongside already resolve MP附則 codes by law number.

For the tests, the single-table fixture gets `tables = {"1"}`, so 別表に掲げる links to ZZ別表1. The listed-law fixture gains a 別表第一の二 part between 別表第一 and 別表第二. That shifts the MP別表2~MP別表3 place from MPP00004 to MPP00005 and gives MP別表1-2 the MPP00004 slot. I'll also pin MP附則2:2 to MPP00001-002, plus the list, range and 同法 cases. The mixed line 別表第一の二及び別表第二の二 should give one link and one "!". The part-text expectations change as well: 第一条 becomes MP1, and the amendment 附則 gets an extra "第二条 ?".